Scripted sessions can only time their input from the start of the whole session. That breaks scripts that play several menu-and-race cycles, because how long a race lasts changes how late the next menu appears, so later presses land in the wrong place. Script authors need to time input from the start of each cycle, with input that never fires being discarded and reported rather than leaking into a later cycle. They also need to see each race finish (character and time) to check best times, and to set a time limit so a stuck script fails instead of running forever.

Today the runner keeps one flat list of events in script order, with a parallel `pushed` vector. Every idle call walks the whole list and pushes any event whose `when` has passed, measured either in milliseconds of the simulated clock or in flips since the session began. The cycle hook only bumps `session.cycle` and, with `resources`, prints the counts. Nothing in a script can say "two seconds after the second race's menu opens", and nothing reports race results.

Absolute timing is the core problem. A race's length depends on how the inputs play out, so any event meant for the next menu has to be retuned whenever something earlier changes. If a name entry screen never appears, its keys would still be pushed later into whatever screen is up. I want a `cycle` line that opens a new group of events. Those events count from the moment that cycle starts, and they are discarded when the following cycle begins.

I'll split the events into blocks. Block 0 holds everything before the first `cycle` line and keeps counting from session start, so existing scripts behave as before. Each block keeps its timed and flip-counted events in separate vectors, each stable-sorted by `when`, with a next index. Due events then come off the front instead of being found by rescanning with flags. In `on_cycle`, the first cycle makes block 1 current, the second makes block 2 current, and so on. Cycles beyond the last block make none current. Before switching, I add the unconsumed events of the old block to `dropped`. I record `startMs` and `startFlip` from `game_ticks()` and `game_flip_count()` at that moment. One alternative is to carry leftovers over into the next cycle, but that recreates the leak I'm trying to stop.

Ordering needs care. Block 0 and the current block can both have events due in the same idle call, and timed and flip events come from separate queues. So I gather everything due and stable-sort it by `line`, which sends same-call events out in script order. The parser has to reset `lastTime` at each `cycle` line so that `after` and the repeating form count within the block. Both the repeating form and `at`/`after`/`frame` have to append to `blocks.back()`, which means `load_script` must seed one block first.

For finishes, the platform header gains `set_finish_hook`/`run_finish_hook`, and `finish_runner` calls it with the character and elapsed ms before counting the finish. The runner installs its hook only when the script says `finishes`, and prints "finish C T" with "%f". For `limit MS`, `on_idle` checks `now > limitMs` after taking shots and before pushing events. It flushes stdout, reports, and exits with status 3, so a harness can tell a timeout from a normal end. A limit of 0 means no limit. At the end of `main`, a "session dropped N events" line appears only when N is nonzero, ahead of "session exit". The header comment should document all of this. Separately, the shell's new `clear_input` before each race probably matters for multi-cycle scripts too, since latched presses could otherwise eliminate a player at the countdown.

Tests should cover the following. An event in a `cycle` block fires at the same offset from its cycle's start whatever the earlier race took. A `frame 0` in a block fires as soon as its cycle starts. Unfired block events show up in the dropped count, and block 0 events never do. Ties go out in line order. A script without `cycle` lines gives the same checksums as before. Each finish prints one line. An over-long script exits with status 3.